The class that opens and judges a file beside the program still offers a check of whether a path names the very file it opened. With the settings code reworked, that check probably has no callers left. It and its comments should go, so the class offers only what is used.

Today `JudgedFile::namedBy` calls `lstat` on the path without following a link. It returns true only when the judged kind is `Kind::Plain` and the device and inode match `info`. It probably served the settings write path, to confirm that config.ini was still the file read. The settings file is being rebuilt around a simpler lock and write and no longer includes the read-back, rights and leftover helpers, so nothing there should need this check. Before deleting it I will search the project for any other caller of `namedBy`. Keeping an unused identity check would imply a guarantee that no caller relies on.

In the header I remove the declaration and its comment. I also reword the class comment so it no longer promises a file is "never judged by its name again", and I drop the note about filesystems. In the source I shorten the O_NOFOLLOW comment and remove the definition of `namedBy`. The `<sys/stat.h>` include probably stays, since `info` is a `struct stat`. Any unit test of `namedBy` must go too. A clean build and the remaining JudgedFile and settings tests should then show that nothing depended on it.